When a file has several names in the source, the copy makes later names into further names of the first name's copy, but only after it first checks that the source name is still that file. If a name was renamed, or another file was put in its place after the walk, it silently copies whatever file is there now and reports success. The run should instead report that name as vanished, the same way as any other listed file that is gone, so a changed source is never passed off as the listed one.

Right now `copy_planned` handles another name of a file it has already copied by asking `s.ops->facts(f.path)` first. If the dev and ino still match the listing, it calls `link_file` from the first copy. If they do not, it quietly falls through to `s.ops->copy(f.path, ...)` and copies whatever is at that path now. Later, `check_copy` calls `same_files_as_first`. That function reads the source node facts again, and if both the source and the copy still match the first name, it counts the bytes and skips the comparison. Otherwise the check compares in full.

The trouble is the fall-through. A replacement file of the same size gets copied, then compared against itself, and passes. Nothing tells the user that the listed file is gone from that name. The look before linking also decides nothing useful. It only picks between linking and a plain copy. The name can still change between that look and the check.

So I want `copy_planned` to link without any look at the source. It still counts `names_split` when the target file system returns Unsupported, and only then copies on its own. The question of whether the source name is still the listed file moves into `check_copy`. When `first` is given, I read `platform::node_facts(entry.path)` there. If it fails, I let `short_of` turn errors that should stop the run into their own fault. Any other failure, or a dev/ino that differs from `entry.dev`/`entry.ino`, returns `CopyFault{vanished_text(*rel)}`. Comparing against `entry`'s own identity is better than comparing against `first.entry`. They describe the same file, and `entry` is what was listed under this name. With that settled, the shortcut only needs to know whether this copy is still a name of the first name's copy. So `same_files_as_first` shrinks to `same_copy_as_first` and no longer takes `entry`.

Edge cases matter here. A name renamed away makes `node_facts` fail, so it is reported as vanished. A name replaced by a different file gives a dev/ino mismatch, also vanished. When the name is unchanged but the copy's identity differs from the first copy, because linking was unsupported and the file was copied on its own, the check falls through to the normal comparison as before. The size check still runs before any of this. One thing to confirm is that the comment above `copy_planned` now says the check, not the copier, decides about the source name.

Tests should cover three cases. First, replacing a further name with a same-size different file between the walk and the copy, which must yield the vanished fault and not success. Second, removing that name, which must give the same fault. Third, an untouched multi-name file, which must still link and skip re-reading, with its bytes counted in `bytes_done`.